A batch replace rewrites every matching file as soon as it starts. There is no way to see beforehand which files would change or how many replacements each rule would make. With chained rules, line-break rules, GBK text or the key placeholder, a mistake in a rule can alter many files before anyone notices. Users want a dry run. It should write nothing, keep no copies and leave no journal, and it should list the files that would change with their counts. When the real run follows, it must change exactly those files by exactly those counts.

Today RunBatch goes straight to the rewrite path. It sets up copies and run state under the runs folder, then writes each file and reports it as Done along with its replaced count. The window side always takes the backup box at face value and records LastBatchKind whenever a run starts. Nothing in RunBatch runs the rules without writing.

I want a separate branch at the top of RunBatch that handles request.dryRun before any rewrite setup. That way no copy, journal or output-folder preparation can happen by accident. The branch uses a preview job fed the same way: the selected entries composed onto the source, or the same tree feed with the same extensions, output exclusion and code page. Scan problems go out as folder events, just as in a real run. I could have threaded a "don't write" flag through the rewrite job, but that job is built around copies and state, and a slip there would modify files. A separate in-memory job keeps that risk out. Each file that would change is reported as Outcome::Hit, never Done. Its replaced count is the same one a real Done carries, and a per-rule breakdown goes into RunEvent::byRule so the pane can show what each rule would do. On the window side, copies are forced off when the box is ticked. LastBatchKind is left untouched so a restore cannot target a run that never happened. The end hint describes what would change, and the box turns red and bold while ticked.

The hard part is agreement between the two paths. Rules chain, so rule 2 must see rule 1's output. A line-break rule has to match across CRLF and LF the way the rewrite does. A GBK byte pair can straddle two characters and must not be matched there. The key placeholder must bind per occurrence. If the preview job's matching differs even slightly, the counts drift, so it needs the same prepared rules (PrepareRules) and code page. Files under a subfolder and files with an extension outside the list also have to match in both paths.

The test should build a tree covering chained rules, a CRLF/LF line-break rule, a GBK pair that appears once whole and once across 中文, keyed [b]…[/b] pairs, a file with no match, a nested .txt and a skipped .bin. It runs both keyed and unkeyed. After the dry run, every byte and the modification time must be unchanged, the runs folder must be empty or absent, and nothing may be reported as Done. Then a real run must report as Done exactly the files the dry run listed as Hit, with an equal tally.replaced that is above zero, and the same per-file counts.